The collision pass in the folder scan builds lookup tables that view the rows' own name texts and then rewrites those names in the same routine. This is fragile and easy to break. It should group rows safely and predictably, and the behaviour when an indexed name equals another row's new name should be written down and fixed by a test.

Today giai_quyet_trung builds the set of kept names and the groups as string_views into the rows' own texts. It relies on the first pass leaving those texts alone and on each row remembering its group, so the rewriting pass looks nothing up. That holds only by convention. Any later lookup after a rewrite would read changed or dangling text. I want the read-only part in its own function, nhom_theo_ten_moi. It returns a NhomTenMoi with each row's group, each group's size, and whether the new name equals a kept ("BỎ QUA") name. Its tables then end before any name is rewritten. The unordered_map include probably goes, and giai_quyet_trung consumes the result.

Because groups are fixed before indexing, an indexed name is never checked against other rows. The test should state this exactly. With x1 and x3 going to Z, x2 and x4 to Z_0001, and x5 to Z_0002, the rows get Z_0001, Z_0002 and Z_0001_0001, Z_0001_0002, and x5 stays OK at Z_0002. x3 and x5 end up sharing Z_0002 without x5 being flagged. The test records this limitation as it stands; it does not claim it is desirable.